The testbed can kill an object and bring it back under the same object id, but it cannot imitate a server restarted in a new process, which hands out a new reference. Clients holding the old reference to, say, the query manager are never tested on recovering from that. Add a way to kill a testbed object and serve it again under a fresh identity, so that re-lookup after a restart can be exercised.

Today `Testbed::restart` deactivates nothing new. It re-activates the same servant under `object.id` on the same POA, so a stale reference held by a client keeps working. I want a sibling, `restartAnew`, that deactivates the object and activates the same servant under a new object id. I derive the new id from the old one by appending "~", and I store the new id and a fresh `reference` from `id_to_reference`. After that the old reference should fail with something like OBJECT_NOT_EXIST, and the query-object code's re-lookup path can be driven. `Control` gets a matching `restartObjectAnew`.

The catch is that `deactivate_object` does not take effect until calls in progress on the servant finish. The call that asked for the restart may be one of them. Activating the same servant while it is still registered raises `ServantAlreadyActive`, so I retry every millisecond. After 5000 retries I give up and throw TRANSIENT. I must not hold `mutex_` while I wait. If I did, I could block calls that need the lock, and they could be the very ones keeping the servant busy. So I copy out the poa, servant and new id under the lock, retry outside it, and lock again to commit. A test should check that the old reference stops answering, that the new one works, and that a client caching the old manager recovers.